Uploading a local file can end with the server keeping a truncated copy. If the file shrinks while it is being sent, the upload simply stops early and closes the data connection normally, so the server takes the partial data for the whole file. Uploads should send exactly the file's known size, and a short file should be reported as a failure rather than a success.

Today send_file takes only the socket and descriptor and loops on sendfile in 8 MiB pieces until sendfile returns 0. It returns SocketResult<void>, so the caller cannot tell a complete file from one that ended early. To fix this I will give it a size limit: it sends at most `size` bytes, each piece capped by what remains, and returns the count actually sent as std::uint64_t. That count is fewer when the file ends first. The existing signal, cancel, timeout and EAGAIN handling stays as it is, but errors go into an optional that is returned in place of the count. The header needs <cstdint> and a comment that explains the short count.

In put_file the caller passes the size it opened the file with and compares the result against it. On a shortfall it resets the connection with a zero linger instead of closing it, and reports EIO unless the server's reply already reports a failure. Tests should cover a file that shrinks mid-send, a zero-size file, and sizes that are not multiples of the piece.